The cancel benchmark times only the sort index build on NAME. When the user sorts in the window, though, the job also writes the index file and then produces the view in the new order. So the figures it prints leave out a stage the user can cancel during, and it can't tell us whether that stage stops within the ~200 ms the window allows. The sort job in the benchmark should cover the whole sort: index, file and view. Its label and the header comment should say so.

Right now the "sort index on NAME" job opens a read-only reader and calls BuildSortIndex into sort.idx with the task progress, and it throws the result away. The harness first times the job whole, then cancels it at points spread over that time. So every cancel point falls inside key building, merging or the file write. The view-ordering step the window runs after the index never runs here, which means its cancel latency is never measured. It may check the progress rarely, or not at all, and nothing would show it.

The fix is to keep the returned index and pass index->order() to ViewRowsInOrder on the same reader, with the same TaskProgress, so cancel reaches both stages. The arguments true and an empty set are meant to match how the window calls it for a plain ascending view; I still need to check that against the window's call site and the header I'm adding. I'm extending the one job rather than adding a separate view-only job on purpose. Cancel points are spread over the whole run, so some of them will land in the view stage, and that is exactly how a user meets it. One edge case: if cancel lands during the build, BuildSortIndex may return null or throw. I need to check which, because the code dereferences index, and that must not crash on the early-cancel points.

The label changes to "sort on NAME (index, file, view)", and the header comment now lists the view among the finishing stages. The benchmark's no-leftover-file check should still pass for cancels during the view stage, since sort.idx has already been written by then. I need to confirm that the harness expects, or cleans up, that file.